The test bus helper can't yet drive a notification service that asks questions. It can't start the dbusmock notification daemon with chosen capabilities such as "actions". It can only emit signals that carry a single Boolean. It reports string-list arguments of recorded calls, such as a Notify's actions, as empty text. Tests of button-bearing notifications need all three of these.

Today startMock runs python3 -m dbusmock --template with only the template name, so the notification_daemon mock keeps its default capabilities. emitSignal builds an EmitSignal call with exactly one "b" argument. methodCalls keeps "s" arguments as text and skips everything else. A notification that asks a question needs several things. The service must advertise actions. The test must send ActionInvoked (a uint32 id and a string key) and NotificationClosed (two uint32s). The test must also check the actions array Notify received. The new question tests expect that array as "0\nYes\n1\nNo".

I'll give startMock an optional JSON parameters string, defaulting to empty. Only when it is non-empty does it pass --parameters, so existing callers keep working unchanged. Rather than adding one emitter per signal shape, I'll add an overload of emitSignal that takes a signature of single letters (b, u, t, s) and a vector of Value. It rejects a mismatched length or a value whose type doesn't fit its letter. Value probably has no 32-bit variant, so "u" takes a std::uint64_t and narrows it. The methodCalls reader joins "as" entries with newlines, and the header comments need to say so. Tests should pin down the joined actions, the rejection of mismatched arguments, and signals with the "us" and "uu" signatures reaching the listener.